Keyed texture draws in the software raster are slower than they need to be. Sprites are mostly transparent borders around an opaque shape, yet every keyed copy and keyed stretch reads and tests every texel of the source area. The speed of the hot copy and fill loops also depends on whether the optimiser happens to vectorise them. I want keyed draws to cost roughly in proportion to the opaque texels they actually write, and fills and masked copies to be reliably fast on x86-64. Every draw must still produce exactly the same pixels as it does today.

Today BlitCopy takes a raw texel pointer and pitch, and its keyed path runs CopyRowKeyed over every texel of every row. That loop is written branch-free only in the hope that the compiler vectorises it. BlitStretch's keyed path samples and tests each destination pixel. FillPixels uses std::fill_n, and ClearBackBuffer calls std::fill on the back buffer directly. Raster::BlitToTarget does all the clamping and clipping itself before it calls either blitter. None of this knows where a texture's transparent texels are, so a sprite that is half border pays for the border on every draw.

My plan is to precompute, once per texture, the runs of non-zero texels in each row: a flat list of spans plus a rowFirst index with height + 1 entries. The spans store x and length as 16-bit values, so BuildKeyRuns leaves the runs empty for any width above MAX_TEXTURE_SIDE. The blitter uses runs only when rowFirst matches the source height, and otherwise falls back to testing every texel. Missing runs, or runs of another size, can therefore only cost speed, never give wrong output. The texture entry has to carry these runs, and they must be rebuilt whenever its pixels change. That is the job of the PixelsChanged hook, and I still need to check that every path that writes texels goes through it.

Walking runs is poor for rows of scattered key texels, because per-span overhead swamps the gain. A row with more spans than one per DENSE_RUN_PIXELS (16) texels of the full texture width therefore takes the masked path instead. I base the choice on the whole row, not on the part being copied, so that the decision does not depend on clipping. Rows with no spans are skipped outright. Very short spans are copied in a loop, and anything of eight or more texels goes through memcpy. The masked copy and the fill get SSE2 versions guarded by __SSE2__, each with a scalar tail that also covers other targets. A fill whose two colour bytes are equal becomes a memset.

The stretch case needs care. Destination column j, counted from dest.left, samples source column srcRect.left + floor(j·sw/dw). That sample falls in a span [a, b), taken relative to srcRect.left, exactly when ceil(a·dw/sw) ≤ j < ceil(b·dw/sw). A span can begin left of srcRect.left, so a can be negative, and the ceiling has to be correct for negative numerators. I'll write a small CeilDiv for that instead of relying on truncating division. I then shift the result by dest.left − sliceLeft and clamp it to [0, w) of the current slice. Inside a span I still index through s_columns, so the pixels written are the same ones the per-texel loop would write. Unkeyed stretching keeps its copy-the-row-above shortcut.

I'll move the clipping out of Raster::BlitToTarget into a free BlitTexels function that takes a TexelSource (pixels, width, height, runs). BlitCopy and BlitStretch then become internal. This lets tests drive the blitter directly with runs set to nullptr, giving a per-texel reference. BlitToTarget shrinks to building a TexelSource from the entry. ClearBackBuffer can go through FillPixels so that it uses the faster fill too.

The tests should draw a sprite-like texture keyed through the raster, which uses its runs, and through BlitTexels with no runs, on the same patterned background, then require identical buffers. The cases should cover copies inside the target, copies clipped on every edge, source rectangles, and stretches both up and down, including clipped ones. The texture needs transparent borders, holes, and a couple of rows dense with scattered key texels so that both paths run. A further check should confirm that the stored runs still equal freshly built ones after the texture's pixels are changed.